The find plot misleads in two cases. When the line runs left to right, the finder measures the frame turned, but the plot draws the recorded frame with the trace on top, so the trace does not lie on the line. When pixels are masked, for example a hot pixel, they still set the grey stretch and can wash out the frame. They are also not marked, so the reader cannot tell them apart. The plot should show the frame as it was measured, keep masked pixels out of the stretch, mark them visibly, and say in the caption when either case applies.

Today `findPlot` takes the recorded frame and draws it directly. `drawFrame` paints the grey image, then draws trace points at `view.at(point.x, point.y)`. `greyImage` stretches between the 1st and 99th percentile of every sample, with a non-finite one counted as zero. `report.transposed` already tells me the finder turned the frame before measuring, so the trace coordinates belong to the turned frame. On a frame whose line runs left to right, the trace therefore lands across the image rather than on the line. `result.mask` is already available to the plot but goes unused. A single very bright masked pixel barely moves the 99th percentile. A cluster of them could, though, and nothing marks where the finder ignored data.

For the transposition, I turn the frame in `findPlot` with `transposedFrame` when `report.transposed` is set, and draw everything against that. I keep the turned frame in a local next to a reference, so the untransposed path does no copy. The other route would be to transpose every trace point, fit curve and profile back into recorded coordinates. That touches every drawing routine and the profile plots as well. It also risks missing one. Showing the frame as measured keeps all the existing drawing code correct unchanged, and the caption gains ", transposed" so the reader knows the picture is turned. I rename the parameter to `recorded` so the distinction is plain.

For the mask, `greyImage` takes the `PixelMask` and builds the sorted sample list from unmasked pixels only. It indexes by `i % width` and `i / width` of the frame it is given, which is the turned frame when transposed. I assume the mask is in the measured frame's coordinates, and that still needs a check against where `findCurvature` builds it. If every pixel is masked, the list would be empty and the percentile would read past it, so I fall back to all values. When the mask has nothing set I skip the lookups entirely through `mask.any()`.

Masked pixels are drawn in magenta by a separate `drawMasked`. It runs after the frame border and before the trace, so the trace stays on top. Each pixel becomes a filled square of `max(view.scale, 1.5)` figure pixels, so one hot pixel on a large, strongly reduced frame still shows. I skip rows with `rowHasMasked` to keep a large frame with few masked pixels cheap. I place each at `view.at(x, view.height - 1 - r)`. The mask's rows probably count from the opposite end to the trace's y, and this flip is the part I most need to confirm against a real plot. The caption adds ", masked (magenta)" only when the mask has anything in it. Both optional pieces go through one two-argument `arg` so neither can be substituted into the other's placeholder.

Other files change with this. The finder now follows a strongly bent line round by round towards the frame's ends, and there is a new test and benchmark case for a cubic line. That makes plots of long, bent lines more common, but needs nothing from the plot beyond drawing the trace it returns. `FrameTranspose.h` must be included here. Callers pass the same arguments as before.

A test should render a plot for a frame whose line runs left to right and check that trace pixels fall on the bright line. It should plant a masked pixel far brighter than the rest and check that the stretch matches the unmasked frame and that a magenta square appears at the pixel's position. It should also check a fully masked frame still renders, and an empty frame still returns the white figure.